The wxWidgets UI backend scatters bare numbers through its drawing and message-box code. These include the grey of a drawn push button's frame and face, the grey used for text of a disabled control, the margins around a message box's icon, text and buttons, and the width its text wraps at. A reader cannot tell what a given 12 or 6 or RGB triple is for. Changing one means hunting for every copy. I want these values named once, near the top of the file, with a short note on what each governs. Nothing the user sees should change.

Right now the paint routine for controls sets the pen to wxColour(96, 96, 96) and the brush to wxColour(225, 225, 225) when a control's template kind is Button. Then it draws the rectangle. DrawText picks wxColour(109, 109, 109) for a disabled control before falling back to the control's own TextColour or black. MessageDialog pads the art bitmap and the static text by 12 and wraps the text at 420. It pads each button and the whole button row by 6. None of these numbers says what it means. The two 12s and the two 6s only happen to agree; nothing ties them together.

I will give each value a name in the anonymous namespace at the top, next to the forward declarations. There will be three colours, two margins and the wrap width. They will be constexpr, so no runtime initialisation is involved. The colours will be kept in the project's own Colour type, built with Rgb, and not as wxColour. The code already converts Colour with ToColour for TextColour, so the drawing sites become ToColour(ButtonFrameColour) and similar. That keeps the palette in the backend-neutral type. It also avoids a global wxColour object being constructed before wx is up. Rgb and Colour must be usable in a constant expression for this to compile. That probably holds, since NoColour is already compared against; I still need to check Rgb is constexpr.

For the margins I want one name for the space around the icon and text and another for the space around buttons. The icon and the text should stay in step, and so should a single button and the row. Finer-grained names would invite them to drift. The wrap width gets its own name. The comment by Wrap about GTK measuring the label in its theme font still applies unchanged. The minimum size is still taken from a wxClientDC, after wrapping, in the dialog's font.

Edge cases are few because the values are identical. I need to confirm that the ToColour conversion of an Rgb value yields exactly the same components as the old literal wxColour. It must not flip channel order or add an alpha that changes blending. The disabled-text branch keeps its precedence over a custom TextColour. The demo client gets the same treatment in its own file, with a frame size, a margin and a self-close delay. That is a separate, consistent tidy-up.

There is no behaviour to test beyond "unchanged". If a rendering or layout test exists, it should show that a drawn button and disabled text produce the same pixels as before. It should also show that a message box with long text still fits and centres to the same size. Otherwise a build plus a visual check of a message box and a disabled button is enough.